Preflop money is counted wrongly for PokerStars hands with unusual blind posts. A player who posts "small & big blinds", a player coming in who posts a big blind, or a player who straddles can end up credited with more or fewer chips than they put in once they later call or raise "to" an amount. Per-player bets and net wins then stop matching the pot. Each post should count the way the table counts it: the live part belongs to the player's preflop bet, and only the dead part is extra.

For posts, the parser keeps two per-player figures. One is `m_hand.streets[0][name]`, the live preflop bet that a later raise "to" an amount replaces and a call adds to. The other is `m_hand.posts[name]`, dead money that sits on top of it. Today a "small & big blinds" post puts the whole amount into the live bet, although only the big-blind part is live and the small blind is dead. A big blind from anyone other than the first big-blind poster goes into `posts`, so it counts as dead. A straddle also goes into `posts` as dead money. In each case a later raise "to" X works out the wrong increment for that player.

To fix it, I split the combined post. The live part is `std::min(amount, gameType.bigblind)`, which needs `<algorithm>`, and the remainder goes into `posts`. If the big blind is zero, the live part comes out zero. In that case I keep the full amount as live and add nothing dead, so those hands behave as they do now. An amount below the big blind is all live. Every big blind post now sets `streets[0][name]`. The `firstBigBlind` branch only keeps its job of recording `bigBlindPosted` and clearing the flag, so that part is unchanged. A straddle sets the live bet to its amount. It assigns rather than adds, which matches how a raise "to" replaces the bet. Whether anything downstream relied on these amounts being in `posts` still needs a look.

Tests should pin down a few hands. In a "small & big blinds" hand where the player then raises to some amount, the player's total should be that amount plus the small blind only. A second big-blind post followed by a raise should not double the big blind. A straddle followed by a call should total the called amount. In each hand the summed player bets should equal the total pot.